Counting the phrases of a kind currently builds the same per-kind plan a press uses, including every slot's texts, only to read off the totals. That wastes memory and time on large bases when only the count is wanted. Counting should walk the base on its own, keep no texts, and still report exactly the slot count, phrase count and smallest slot that the full plan would give. It also needs a test showing that a plan finds the same slot sections a press's reads find, across awkward base layouts, so the two paths cannot drift apart.

Today the count use of a kind goes through `PlanKindCounts`, which produces a `TKindPlan` whose `DistinctTextCount` answers how many texts a slot has. So counting pays for locating every slot section, finding its key lines and keeping its distinct texts, even though it only needs totals. I am adding a separate counter, `CountKindPhrases` in `uPhraseCount.h`. It returns a `TKindPhraseCount` holding a `SlotCount` and a `Phrases` record with the phrase total, the smallest slot and that slot's text count. `TKindRule` gets a counted variant alongside the plan and the grammar. That variant answers `Slots` from the count, has no phrase length, writes nothing, and is skipped when texts are converted, because it holds none.

Because counting and planning become two paths, they must agree. The plan already comes with `CountPhrases(plan)`, so the natural check is to compare the standalone count field by field against `CountPhrases` of a plan for the same kind. That is better than comparing against hand-written expected numbers: the plan is what presses actually use, and any disagreement is a bug in one side or the other. The existing alternatives test switches from `PlanKindCounts(...).DistinctTextCount(0)` to `CountKindPhrases(...).Phrases.Phrases`, compared with `TBigCount(literal.size())`, since a one-slot kind's phrase total is its distinct text count.

The deeper risk is in how a kind's slots are located. The plan walks forward from the kind's section while the next section has the next slot's name. Past the point where the walk stops, it falls back on the `TSectionNumbers` table of numbered sections. A press instead calls `FindKey` on `SlotSectionName(kind, slot)` for each slot, with a cursor that moves. So I want a test that sets the plan's slots, as (number, section) pairs, against a literal loop. That loop resets the cursor, reads the kind's `Count`, and then for each slot up to the smaller of the count and 100 records the section `FindKey` lands on, if any. When the count exceeds 100, the loop also records the read of slot 2147483647.

The cases should stress exactly where walking and the table can disagree:
- slot numbers past nine, where names like 1.10 follow 1.9;
- a count above the sections present, and a count below them;
- descending order and a gap;
- a slot repeated after the walk;
- a slot section that appears before its kind's section;
- two kinds' slots interleaved;
- the kind's section coming after its slots;
- look-alike names in the walk's path, such as "1.02", " 1.3 " and "1.4x";
- the kind's own section name appearing twice;
- a count of 2147483647 with a section for that last slot;
- kinds 0 and -1.

Every base is checked for kinds -1, 0, 1 and 2, so absent kinds are covered too.

For each case and kind, the test also compares `CountKindPhrases` with `CountPhrases` of the plan on slot count, phrase total, smallest slot and smallest text count. A kind with no slots, or one whose slots are missing, has to come out the same both ways. The huge count matters because a counter must not loop over two billion slots, yet it must still report the same `SlotCount` as the plan.

Elsewhere, `TBaseRules::Kind` with `TRuleUse::Count` must build the counted variant instead of a plan. I will need to check that every caller of `TKindRule` in count use handles the rule having no texts.